In the settings dialog, screen readers announce the three "Palette" buttons identically, so a blind user cannot tell which colour each one changes. The spreadsheet-path browse button also has no spoken name. Each of these buttons should announce what it acts on, and the names should stay correct after the dialog's texts are reloaded.

Command1, Command2 and Command4 all have the same caption, "Palette". Only the label beside each one (LbCouleurWE, LbFond, Label1) says which colour is affected. A screen reader reads the button's own text, so all three sound alike. Command3 only has a tooltip taken from LbTableur, which probably gives it no proper accessible name. I want to use the neighbouring label's text as each palette button's accessible name and keep "Palette" as the description, so the action is still announced. Command3 gets an explicit translated name. Sibling forms are getting the same treatment in this pass.

The texts are set twice: once in buildControls and again in Form_Load, which reloads captions from resources. The accessible names are copied from label text, so they go stale unless they are refreshed after the labels change. That means both places need the assignment. Using buddy relationships might look like an alternative, but the labels already serve other roles, and an explicit name is more predictable across platforms. A test should check that after Form_Load each palette button's accessibleName equals its label's text and that Command3's name is not empty.